The C++ sources are formatted inconsistently. Some short `if` statements keep their body on the same line, while others break it onto the next. Tiny functions such as `Mebibytes` and the `TerminalProgress` destructor are written on one line, and long calls like the `fmt::format` in `Draw` wrap their arguments in different ways. I want one consistent, tool-enforced style across the project: every `if` body on its own line, no one-line function bodies, and uniform argument wrapping. This makes the code easier to scan, lets a debugger stop on an early return, and keeps later changes free of formatting noise. Behaviour must not change at all.

Right now this file mixes styles. `Mebibytes` and `~TerminalProgress` are one-liners. `YieldToWindow` puts both its early `return` and its `Draw(now)` call on the same line as their conditions, and so does `Erase`. The `fmt::format` call in `Draw` lines its arguments up under the opening parenthesis, one or two per line. The same pattern appears elsewhere: the filter code has `if (...) return ...;` throughout the row tests and the UTF-8 decoder, and one-line `if` bodies in the case-folding setup. The cause is the formatter style, which allows short statements and short functions to stay on one line. Code written by hand or formatted at different times therefore drifts.

I could hand-edit the offending spots. That would not stop new one-liners from coming back. Instead, I'm changing the formatter settings: short `if` statements and short function bodies are never kept on one line. Then I reformat every source file with the same settings, so the rules hold in one place and the tree matches them.

The reformat has side effects beyond the line breaks. With the new settings, the `fmt::format` call moves its format string onto its own line after the opening parenthesis and packs the remaining arguments more tightly. In the matcher and the encoding code, a few long `bool` assignments and two ternaries are rebroken or shift their alignment by a column. All of these are whitespace only. No token, condition or comparison changes, and the `kLinesBetweenClockReads` and `kRedrawInterval` logic stays exactly as it is. I still need to look over any files not yet run through the formatter, so that the whole project ends up consistent and not just the ones touched here.

There is no behaviour to pin down with a new unit test. What matters is that the build still succeeds and the existing tests pass unchanged. A useful guard is a formatting check: run the formatter over the tree and confirm it produces no changes, which will catch one-line `if` bodies slipping back in.